Each node comparison in the search evaluates three scores, and each random term drawn goes through the generator separately, checking its position every time. This is on the hottest path of the search. The three evaluations should find the generator's position once per comparison, while still drawing exactly the same terms in the same order and keeping the draw count unchanged.

Today `scoreOf` calls `score.evaluate(m_random)`, and every draw inside it goes through `nextTerm()`. That method checks `m_next == Degree + Batch`, refills if needed, then returns `m_terms[m_next++]`. With three evaluations per comparison, that is up to three such checks. I want to find the generator's position once: get a pointer to the precomputed terms, let `evaluate` advance it past the terms it uses, then advance the generator by however many it used. That count is the pointer difference, so evaluations that draw nothing still work. `scoreOf` and its declaration go away, and `CNodeScore::evaluate` has to take the pointer instead of the generator. That signature, and any other caller of `nextTerm`, still needs a look.

The tricky part is the batch boundary. The terms have to lie contiguously even when fewer than 3 remain. So the refill triggers when `m_next + count > Degree + Batch`. The refill copies the tail terms along with the words, and it sets `m_next -= Batch` rather than resetting to `Degree`, so the unused terms are kept. This relies on the leftover falling within the last `Degree` slots. `draws()` stays consistent because `m_batchDraws` grows by `Batch` as `m_next` shrinks by it. A test should check that the sequence of terms and `draws()` match plain per-draw consumption across several refills, including a request that straddles a boundary.